ModuleLoader::load reports failure through a null entry, an error out-parameter and a not_found flag. No caller ever reads that flag, and nothing forces a caller to check for the null entry. Loading should return either the entry or the reason it failed, so callers cannot ignore a failure and need no scratch variables.

Today load takes procedure, std::string* error and bool* not_found. It returns nullptr on a dlopen failure, on a missing mcn_main symbol, or when no candidate file exists. Both callers, module_version and ProgramRunner::run_step, declare why and not_found, then test the entry against nullptr. Neither of them looks at not_found. The project already moves toward a Result/Failure type from host/result.h, and write_file_atomically and libraries_.assign are being converted in the same way. So I'll have load return Result<TalvenMcnMain> and drop the flag. If a caller ever needs to tell "not found" apart from a file that cannot be loaded, that can return as a distinct error later rather than as an unused flag.

The header now includes host/result.h, and talven_host.h in place of procedure/host_interface.h, matching the include rename across the other files. Callers change to test the result's truth value, read error(), and dereference the result to get the entry. The three messages and the cache hit stay as they are. A test should pin down that a missing module gives a failure with "Procedure X not found.", a file without mcn_main gives the "not a procedure module" text, and a second load returns the cached entry.